The image model tests have grown long and overlap with each other. The test that checks clearing a bitmap and its codec options also checks resolution handling. It should check only clearing and codec options, and its name should say so, so that each test covers one clear concern.

Right now ClearDpiAndCodecOptions does three things. It fills 1-bit and 4-bit images with Clear. It then sets X and Y DPI on a 24-bit image: SetXDPI(0) falls back to 96 with 3780 pixels per metre, and SetYDPI(300) gives 11811. Finally it sets and reads codec options. Resolution is a separate concern from the other two, and the test name has to list every topic. I will drop the DPI block and rename the test ClearAndCodecOptions. The 24-bit image stays, because the codec option checks use it.

This fits the wider cleanup of the decoder tests, which now build truncated and patched inputs with shared helpers instead of ad-hoc resizing. Before I drop the DPI assertions, I still need to confirm that something else covers the zero-DPI fallback to 96 and the pixels-per-metre conversion. The TIFF resolution test probably touches this, but I should check. If nothing covers it, those assertions belong in a test of their own rather than being lost. The codec option checks stay as they are: SetCodecOption(7), then GetCodecOption with and without an argument.